The renderer is gaining a tube effect in the main starburst shader. It comes with a tile pass that supports it and a way to switch the effect off per variant. The test that pins every program text by length and hash knows nothing about this. It cannot build the main fragment with the new option, it does not list the tube-disabled variants, and it does not cover the new pass. The pinned table and the assembly calls need to match the new shader set. That way any later unintended edit to these texts, including the tube variants, is still caught.

This file compares every generated shader text against a table of names, lengths and 64-bit hashes in kPinnedTexts. CurrentTexts builds the live list from each program's vertex and fragment text. It also adds two hand-assembled main fragments from kiv::AssembleMainFragment, one for kStarburstSource and one for kOwnInertiaEffect. Today the options passed there are four booleans. The first is false for the flat case and true for the 3D own-inertia case, and the rest are true. The main fragment table enumerates sixteen starburst variants, every combination of no relief, field inertia only, no volume and no inertia.

The tube work changes this in several ways. The main vertex stage grows from 196 to 820 characters and the main fragment grows from 23906 to 25539, so every existing row goes stale. A new toggle doubles the variant space, and a separate tile program appears. The options struct for AssembleMainFragment probably gains a fifth field for the tube. The two literal initializers here therefore need another entry, or they will compile with the new field defaulted or be rejected, depending on the struct. I pass true for it in both calls so the assembled mains include the tube code. That is the case worth pinning, and it matches the other features being enabled there. Both assembled texts grow by the same amount, from 23121 to 24754 and from 16049 to 17682. That is consistent with one shared block of tube code being spliced in.

Rather than pinning only a few tube-off cases, I list the full cross product again with ", no tube" appended. That gives sixteen more rows after the existing sixteen. The table then mirrors whatever enumeration produces the program names, and a missing or extra variant shows up as a name mismatch rather than passing silently. The new "tube tiles" program, 1628 characters, goes in among the compute-style passes near the inertia entries.

The new hashes encode some relationships that are worth checking rather than just pasting. Every "no relief, …, no tube" row hashes identically to the same row without "no tube". So with relief off, turning the tube off changes nothing, which suggests the tube effect is gated on relief. With relief on, the tube-off hashes differ from the tube-on ones, as they should. The existing aliasing also holds in the tube-off half: "field inertia only" combined with "no inertia" hashes the same as "no inertia" alone. All fragment variants still share one recorded length while most of their hashes differ. I keep that pattern as produced and probably shouldn't read more into it here.

The remaining entries stay as they are, from "pass vertex stage" and the mask and blur passes through the debris programs and "scaled copy". The tube work should not touch them. If any of them moved, that would point to a leak into shared code that needs a look before re-pinning.

The test should pin the new vertex and fragment texts, all thirty-two main fragment variants, the tile pass, and both assembled mains with the tube enabled. The deliberate duplicate hashes among variants are expected and document the gating. I also need to confirm the program list really emits the tube variant names in this exact wording. The test matches on names, so a wording drift would surface as missing or unexpected entries rather than a hash mismatch.